The solitaire code writes the table's dimensions as bare numbers scattered through many files: 4 for the tableau piles, 12 for the slots in a pile, 42 for a hand's stock and waste slots, and 4 again for the foundations. Nothing ties those literals to the arrays they index, and the two different meanings of "4" are impossible to tell apart. Every loop and range check should take these sizes from one named place, with no change to how the game plays, draws, saves or undoes.

In this file the helpers that scan the table all use hard-coded bounds. KingWaiting, AnyPileEmpty and FirstPileTaking loop piles 1 through 4. IndexTableau walks 4 piles by 12 slots. PileTops sizes its top, color and rank arrays at 5, one more than the pile count, so that index 1 through 4 fits. The problem is not a bug but brittleness: if the board constants ever differ from these literals, arrays overflow or piles get skipped without any warning, and a reader cannot see that the 5 means "piles plus one".

I'm switching to the shared names PileCount and PileSlots, and elsewhere HandSlots and FoundationCount. PileTops becomes PileCount + 1 so the array stays tied to the 1-based pile loop. I keep pile and foundation counts as separate names even though both are 4, because the undo parser and the renderer check foundation indices, and folding them into one constant would bring the ambiguity right back. The same substitution has to happen in the undo record parser, the renderer, the profile save and load code, and the move logic. Loops over the two sides (1 to 2) and the deck range 2 to 53 stay literal. That is probably fine, but it still needs a look.

Behaviour must not change. A test should confirm that saved records keep the same length and layout, so an old profile still loads and the undo range checks accept and reject the same values. It should also confirm that the king-waiting and empty-pile detection give the same results on a few dealt positions.